Every form builds its right-click popup menus by hand. Each one repeats the same Cut/Copy/Paste entries, the same guarded connect boilerplate and the same context-menu wiring. The copies have already drifted apart. The comm log popup shows Ctrl+X/C/V hints but the command-file popup does not. The comm log's entries carry object names, while the command-file popup's entries have none. I want these popups and the per-form menu connections built one consistent way. That keeps new popups short and makes their entries findable by name. Visible captions and shortcut-hint choices should stay as they are today.

Today `TCommTermForm::BuildPopupMenuInputFile` creates `PopupMenuInputFile` and loops over a local table to add Cut, Copy and Paste. Each of those forwards to `platform::EditFocusedControl`, and the captions have no shortcut hints. It then adds a separator. A second table of `QAction**` plus member-function pointers fills `SendSelectedCommand1`, `SaveToFileCommandFile`, `ClearCommandSequenceFile1` and `CloseCommandFile2`, each connected through `platform::Guarded`. Finally it sets `Qt::CustomContextMenu` on `reInputFile` and pops the menu up at the point mapped through `reInputFile->viewport()->mapToGlobal`. `TCommLogForm::BuildPopupMenu` does nearly the same thing with a different table shape. Its edit captions carry "\tCtrl+X"-style hints and its two entries have object names. The `ConnectMenu`/`ConnectControls` loops in both forms also repeat an identical guarded pointer-to-member connect.

The problem is plain duplication. The pieces are identical in intent but written differently each time, which is how the hint and naming differences crept in. The table-plus-loop style the code already uses doesn't help much. It needs a bespoke pair type per form and an output-pointer indirection just to hand back the created `QAction*`. That is harder to read than one call per entry.

So I'll add a small popup-menu header in the platform layer. `AddEditEntries(menu, withShortcutHints)` appends the three edit entries, with the flag keeping today's difference: false for the command-file popup, true for the comm log. `AddMenuEntry(menu, objectName, caption, handler)` creates the action, names it, connects the handler and returns the action so the form members can be assigned directly. I intend it to wrap the handler in `Guarded` so the command-file entries keep the exception handling they have now. `AttachPopupMenu(widget, menu)` sets the context-menu policy and pops up at the cursor. It must keep mapping through the viewport, otherwise the menu lands offset inside the scroll area. Next to `Guarded` I'll add `ConnectEntry(entry, window, handler)` for the existing menu-connect loops. It also needs `<QAction>` included in that header.

There are edge cases to keep in mind. The command-file entries now gain object names equal to their member names. I need to check that nothing looks actions up by name in a way that could now collide. The edit entries were not guarded before in either form, and I'll keep whatever behaviour `AddEditEntries` gives consistent with that. The comm log's previous use of `QString::fromLatin1` on the hinted captions should produce the same text as the new helper.

A test should check several things. It should build each form, find the popup actions by object name, and confirm the captions match, including the presence or absence of the tab-separated hints. It should confirm the text widget's context-menu policy is custom. Triggering each named action should reach its handler, and an exception thrown from a handler should be contained by the guard rather than escape the event loop.